The Digisense custom-calibration test only checks the body calibration log for the cylinder target type. It compares the log line by line, so the log written for a standard target type is never checked at all. We want every written calibration log to be checked for correct structure: the right body name, the target type that was reported, and the expected marker count. Malformed logs for any target type should fail the test, not just cylinder logs. Otherwise a broken standard-target log would go unnoticed.

Right now customCalibrationAndLog is driven by one boolean, refused. Both of its rows pin "rigidlearn new_target_type" to tt_5dof_cyl. After the calibration is applied, the test reads the log through logText() and compares header lines, such as the "#Bodycalibration digisense b01 created " prefix and a 69-dash separator, against hard-coded cylinder content. No path ever produces a tt_std log, and no path checks a log's overall structure apart from those text comparisons.

I'll add a targetType column. The rows become cylinder (tt_5dof_cyl), standard (tt_std), and refused (tt_std). The simulator parameter will be set from that column. Once the "calibration applied" event and the final reference command are confirmed, I'll run an external structural checker with QProcess::execute("python3", ...). I'll pass it DIGISENSE_LOG_CHECK, the log path, "digisense b01", the target type, and "3" for the three simulated markers, and require exit code 0. That validates each target type the same way, so I don't have to write expected text for every one. The existing exact-text comparisons only fit the cylinder format, so for any other type the test returns right after the checker passes. This needs a QProcess include. The DIGISENSE_LOG_CHECK macro and its script probably need to come from the build setup, and that still needs a look.

The refused row is an edge case. The test reaches the checker in that row too, so a log has to exist even when the accept_new_calibration reply is overridden with an error. I still need to confirm the checker accepts that log. The tests should pin down that the log passes the checker for both target types, and that the detailed cylinder comparisons still hold.